The shared test support for our command-line programs only works on POSIX. Its main header declares named-pipe and process-sleep fixtures that have no Windows counterpart. Tests also assume POSIX behaviour: errno numbers in "I/O error N." lines, program names without ".exe", UTF-8 console output and chmod for read-only files. Because of this, the end-to-end suites cannot be built or run on Windows. The goal is a portable core of fixtures that any test can use on either platform, with the truly POSIX-only pieces kept apart, so that the same expectations hold on both systems.

Today the runner header declares ScratchDir, RunProgram and the read-only-mode helper, and also Fifo and WaitUntilAsleep. Those two rest on named pipes and on inspecting a process's sleep state, and nothing like them exists on Windows. Everything is implemented in one POSIX source file. That file also holds TemporaryFolder in an anonymous namespace and the ScratchDir methods, which use mkdtemp and chmod 0777. Any test that includes the header pulls in POSIX-only declarations. Tests written against it probably hard-code platform facts such as errno values and bare program names.

I'll move Fifo and WaitUntilAsleep unchanged into a separate POSIX-only header, posix_fixtures.h, which includes the runner header. The POSIX source will include it, and the POSIX-only test files will include it too. I prefer this to wrapping the declarations in #ifdef, because it keeps the portable header clean and makes each test's platform dependence visible. I'll also declare small portable helpers for the facts that differ by platform:
- TemporaryFolder becomes public so that a shared ScratchDir implementation can use it. The ScratchDir methods leave the POSIX file and probably go to a common or per-platform source, which I still need to check.
- FileErrorLine maps a FileCondition to the message text. On POSIX that is ENOSPC for a full disk, EFBIG for a file that is too large, and EWOULDBLOCK for a file held by a lock.
- ProgramFileName and ConsoleText are identity functions on POSIX. On Windows they add ".exe" and convert the text to the OEM code page, with lacking characters replaced by the default one.
- SetReadOnly clears or sets the write permission for every user, or toggles the read-only attribute on Windows.

The Windows implementations still have to be written. I also need to look for every test that uses Fifo or hard-codes an errno line and update it. The /dev/full case should compare against FileErrorLine(kDiskFull) rather than a literal. Tests should confirm that the POSIX helpers return their input unchanged, that the three error lines match the errno values, and that the moved fixtures behave exactly as before.